There is no way to ask which journaled run is the most recent one that can still be undone across every root. Today undo is only worked out for one root at a time. The app needs this single answer, including the root, the command and its count, to offer a one-step undo of the last run without the user first picking a root.

Right now `find_undo_target(journals, root, false)` finds the run to undo on a given root, and `run_history` lists journaled runs. Nothing combines the two across roots. The shortcut would be to take the first "apply" or "cleanup" header, since journals come newest first. That is wrong: the newest such run may already be undone, or its root may no longer be a directory, and an older run on another root may still be undoable. So I walk the headers newest first and skip commands other than "apply" and "cleanup". For each root, I resolve its undo target once and cache both the result and the target's journal file name, because calling `find_undo_target` for every header would rescan repeatedly. The first header whose file name matches its root's target is the newest undoable run overall. A root whose directory is gone caches no result and an empty file name, so its runs never match.

Tests should cover these cases. A newest run that was undone must yield the next root's run. A missing root must be skipped. An empty journal must return nullopt. The returned root, command and count must match. `state::config_dir()` is probably exposed so callers can locate the journal directory, so it gets its own path check.